Searching the word list only ignores letter case for plain ASCII letters. Index words can now come from any script, so typing "ÜBER" or "ПРИВЕТ" in the Search tab should find the stored "über" or "привет". Both the word suggestions and the exact word lookup need to treat such spellings as the same word.

Today ReadWordCandidates passes the typed text straight to `Locate` on WORDS with `loCaseInsensitive | loPartialKey`, and FindWordId does the same with `loCaseInsensitive`. The database matches ASCII letters in any case but compares every other character exactly. "Über" and "über" therefore miss each other. The indexer is moving to store each word in a key form: ASCII kept as written, every other letter turned into its simple lower case. The search side has to look words up through that same key, or stored and typed spellings will never meet. So both functions will wrap their argument in WordKey before `Locate`, and the header comments will say so.

I could fold everything to lower case instead. But ASCII already matches in any case, and a stored word keeps the case of its first occurrence ("Cat" stays "Cat"), so folding ASCII as well would only disturb that. The partial-key search still works because the key folds one code point at a time: the key of a prefix is a prefix of the key. Stray bytes pass through unchanged. Words already stored before this in another form probably need a look.

Tests should pin down two things. FindWordId("ÜBER") should return the row of "über". A prefix such as "ПРИ" should offer "привет" as a candidate.